The simulated PEX 8111 bridge ignores its serial EEPROM. When a card power-cycles, every bridge register falls back to its default, whatever the EEPROM holds. A real bridge reads the EEPROM as it comes out of reset. If the first byte is the signature, it applies the register loads and shared-memory load the EEPROM describes. Drivers and tests that depend on those preloaded values therefore see the wrong state. The simulator should load the EEPROM the way the part does. It should keep that load across a save and reopen, and `vjxsim show` should report what was loaded.

Today a power cycle only calls resetRegisters on the bridge function. That clears m_gpioctl to its reset value, empties m_other, and zeroes the main index in config space. Nothing looks at the card's PCIe EEPROM contents, so a bridge whose EEPROM carries register loads comes up looking unconfigured. The fix is a powerUp step that first resets and then walks the EEPROM the way the pex header documents it. That is a 0x5A signature byte, then a format byte, then a 16-bit little-endian count of register-load bytes, then 6-byte loads of address and value, and optionally a shared-memory block with its own 16-bit count.

Each load is routed to where that register lives. Addresses below kRegisterBase go into m_config, but only within ConfigSpace::kSize, and word-aligned. GPIOCTL updates m_gpioctl. EECTL is skipped, because the EEPROM port is busy with this very load. Anything else goes into the m_other storage. Shared memory is not modelled, so I only read its bytes and count them. After the register block I place the cursor at header plus the declared byte count rather than wherever the loop stopped. That way a count that is not a multiple of 6 still puts the shared-memory count where the format says.

Edge cases come from how the part reads. Reads past the end of the data return 0xFF, as a floating line would. A dead or missing part answers nothing, which the card passes in as an empty vector, so the first byte reads 0xFF, the signature fails, and the defaults stay. I record every byte the bridge actually touched in m_load.bytes. Saving that, rather than re-reading the EEPROM on reopen, means a reopened rack comes up with the loads of the last power-up even if the EEPROM content has changed since. restoreEepromLoad simply replays powerUp on those bytes. The card's loadState then applies the saved gpioctl and main index on top. Older state files with no saved bytes fall back to the current EEPROM answer.

Elsewhere, the header needs the new declarations. The card needs bridgeEepromAnswer, and its save and load code needs the new field. The report gains the loaded flag, the register-load count and a text line. Tests should pin down several things. A missing signature leaves defaults and the text names the first byte. A valid image applies config, GPIOCTL and other loads but never EECTL. Truncated images read as 0xFF. A dead part gives no load. Save and reload preserve the loads.